The MySQL client's unit tests use generic gtest suite names: Scramble, ClientErrors, BatchOutput, Transport, PacketLayer, QueryReply, LocalInfile. When these tests are linked into a larger test binary or filtered with --gtest_filter, those names can collide with suites from other components. They also don't say which component is being tested, so it is hard to select just the MySQL tests, or to tell from a report where a failure came from. Every MySQL test suite should carry a name that marks it as MySQL-specific. The test bodies and what they check should stay as they are.

Each test file here defines suites with bare names. This one has Scramble, which covers Sha1KnownDigests, SecureTokenIsWhatTheServerChecks, OldPasswordHash and OldToken, and ClientErrors, which covers TableTexts. The related files have BatchOutput, Transport, PacketLayer, QueryReply and LocalInfile. gtest keys a test by suite and test name. If another part of the project uses the same suite name with a clashing test name, registration can conflict, and a filter like "Transport.*" would also pick up unrelated tests. I can't be sure another component actually uses these names, but the names are generic enough that it is probably worth guarding against.

A namespace or a shared fixture would not help, because gtest does not scope suite names by C++ namespace. Renaming the suites is the direct fix. I'll add a consistent "Mysql" prefix to every suite: MysqlScramble, MysqlClientErrors, MysqlBatchOutput, MysqlTransport, MysqlPacketLayer, MysqlQueryReply and MysqlLocalInfile. One filter, "Mysql*", then selects the whole group. The test names stay the same, so each test keeps its meaning. The helpers in the anonymous namespaces, such as Hex, Listener, Open, Packet and Replies, are not affected.

I have to rename every occurrence in each file. gtest requires every TEST in a suite to use the same name, so a half-renamed file would split one suite into two. That means all four Scramble tests, all six Transport tests, every PacketLayer test, and the QueryReply and LocalInfile tests further down that file. I still need to check any build scripts, CI filters or docs that name the old suites, for example a filter that skips the slow Transport timeout test. No new tests are needed. The existing assertions, such as the SHA1 digests and the old-password hash pairs, stay as they are, and the renamed suites should pass exactly as before.